On Linux desktops our dialogs look foreign. Message boxes show the Qt style's generic pictures instead of the desktop's icon-theme ones for questions, warnings and information. The "open files" dialog, when the desktop's own file picker (portal) is used, ignores the folder we ask for and lands on its "Recent" place. Choosing an output folder always uses our home-made chooser, even where the desktop offers its own folder picker. Message boxes should use the themed pictures where the theme has them, and the open dialog should start in the requested folder. Callers should be able to ask for the desktop's native folder picker and learn when none exists, so they can fall back to our own chooser.

Today QtDialogs::messageBox builds a QMessageBox from the icon enum and lets the style draw the picture. I want the icon theme to win when it has an icon: I map Question to "dialog-question", Warning to "dialog-warning" and everything else to "dialog-information". When QIcon::hasThemeIcon says the name exists, I render it at the style's PM_MessageBoxIconSize and the box's devicePixelRatio, then set it with setIconPixmap. If the theme lacks the name, the style's icon stays, so platforms with no theme look the same as now. In openFiles the directory is already passed to the constructor, yet the portal still opens at "Recent". My guess is that setting the file mode resets what gets forwarded, so I call setDirectory(startFolder) again after setFileMode. Nothing else there changes.

For folders I add chooseDesktopFolder to the Dialogs interface and return std::optional<QString>. nullopt means "no native dialog here, use Tfm_dir". An empty string means the user cancelled, and otherwise it is the chosen path in native separators. To decide whether the platform draws the dialog itself I check whether the freshly built QFileDialog has created a QAbstractItemView child, because Qt only builds its widgets when it has to draw the dialog itself. That is easier than poking at platform-theme internals or the DontUseNativeDialog option. It still relies on Qt's lazy widget creation, so I leave a comment stating that assumption. The dialog runs in Directory mode with ShowDirsOnly, and setDirectory is repeated here for the same portal reason.

The fake Dialogs used in tests needs the new override too, probably returning nullopt by default so existing folder-chooser tests still exercise Tfm_dir. Callers that pick an output folder should try the desktop picker first. Tests can pin down that the fake's nullopt leads to Tfm_dir, and that an empty result is treated as a cancel.